The export amplification test only checks crude thresholds. In-band output must exceed four times the input amplitude, and out-of-band output must stay under twice it. A filter that amplifies by the wrong amount, or leaks a lot outside the band, can still pass. The test should instead compare the measured motion gain against the gain predicted from the configured band and amplification factor, within a tight tolerance, so that regressions in filtering or amplification are caught.

Right now the test measures the output amplitude with `amplitude(output)` and asserts `after > 4.0 * m_amplitude` in band or `after < 2.0 * m_amplitude` outside it. Those bounds are loose. They say nothing about how much the pipeline actually amplifies, and a partially attenuated band edge would still pass. The exported motion should grow by the magnitude of 1 + (A − 1)·H(f), where H is the temporal bandpass response at the pattern's frequency. I can compute that directly. I configure a `TemporalBandpassFilter` with the pattern's frame rate and the processing's `lowerFrequencyHz`/`upperFrequencyHz`, take its biquad coefficients `b0`, `b1`, `b2`, `a1`, `a2`, and evaluate the transfer function at z = e^(−2πi f/fs).

Reusing the real filter class, rather than a closed-form ideal bandpass, keeps the expectation tied to what the code actually implements. It does depend on the filter exposing its coefficients as accessors, which I still need to check or add. I hard-code 7.0 as A − 1, which assumes the test processing uses an amplification factor of 8. That is worth confirming against the processing JSON. The tolerance is 10 % in band and 15 % outside, since out-of-band gains are near 1 and measurement noise matters relatively more there. The failure message should print both the measured gain and the theoretical one.